The main window's catalog tree and search results do nothing useful yet. Clicking a node does not open its item, Enter and Delete on the tree are ignored, and labels cannot be renamed in place. Nodes cannot be dragged onto another node to move them, and the Move and Delete menu commands are empty. Find All and Find in Branch do nothing. Sorting the result list by column, double-clicking a result to open it, and the browser progress gauge do not work either. All of these should behave as they do in the rest of the program, and an autosave check should run before the window closes.

Right now the tree is a plain QTreeWidget with NoEditTriggers. I install an event filter on its viewport only to pass mouse presses to TreeView_MainMouseDown, and that handler is an empty body. TreeView_MainKeyDown, TreeView_MainEditing and TreeView_MainEdited are empty too. The edited handler was wired to itemChanged, which fires after Qt has already stored the new text, so I could not have rejected or adjusted a name there anyway. MenuItem_DelClick, the three Move handlers, FindAll/FindThis, ListViewColumnClick, ListViewDblClick and CppWebBrowserProgressChange are stubs. viewSwitch flips Panel2 and the font menus inline.

The root issue is that a bare QTreeWidget cannot give me what the catalog needs. That means a rename hook that runs before the text is committed and can change it. It means a drag that ends by opening a menu at the drop point, not by moving items itself. It also means knowing whether a label editor is open. So I am making the tree a CatalogTree subclass. It takes rename handlers through setRenameHandlers and emits endDrag, mousePressed and editorKeyPress. TreeView_MainEdited takes the text by reference, and finishRename returns the text that will actually stand. TreeView_MainMouseDown takes a button and a point instead of a raw QMouseEvent, which also lets me drop the viewport filter. Editing becomes SelectedClicked, and the node type marks itself ItemIsEditable. Drag is DragDrop with a MoveAction default. Context menus are suppressed with PreventContextMenu because treeMouseDown opens both the tree menu and the add menu itself. The drag menu's Move entries read the drop target back through moveTarget() and call moveNode with kLastChild, kAbove or kBelow.

The logic goes into the catalog, content and search modules rather than growing the form, the same way viewSwitch now delegates to a free function taking m_state. Showing an item after a click, an Enter key or a result double-click goes through one showItem(m_state, id, typeid_) call. Search is heavier. The dialog has to keep its settings and histories for the whole run, so I create Form_Search once at the end of buildControls, seeded with the clock's date. A SearchPanel owned by unique_ptr handles the run, the sort, opening the selected result and closing the bottom splitter. SpeedButton1 now closes through it instead of setting the splitter sizes directly.

Delete is the edge case here. Delete reaches me both from the tree's key filter and from the editor while a label is open. Deleting the node mid-rename would be wrong, so I check labelEditing() first. Enter and Return both open the current item, and nodeData guards a null or non-node item. FormClose gets autosaveCheck before the orphan cleanup so that unsaved content is not lost on exit.

Outside this form, the header changes signatures and gains the forward declarations, m_search and Form_Search. The prompter interface gains refuse, which shows an exclamation icon under the same "Error" caption and is probably used by rename and move refusals. The scripted test prompter records refuse texts into errors alongside error texts.

Tests should pin down several things. A rejected or adjusted rename should leave finishRename's text on the node. Delete during label editing should not delete the node. Each Move entry should place the node at the right position relative to the drag target. Find All and Find in Branch should search their respective scopes. A result double-click should open the right item. Closing the window should trigger the autosave check.